ProtectFromWriting opens whatever path it is given before it checks the file type. If the name refers to a device, FIFO or other special file, merely opening it can have side effects. Only regular files should ever be opened and protected, and nothing else should be touched.

At present ProtectFromWriting opens the path read-only (O_NONBLOCK, O_NOCTTY, retrying on EINTR) and only then calls fstat on the descriptor. There it checks S_ISREG and IsProtected before recording the device and inode in protected_files. So by the time it learns a name is a device or a FIFO, the open has already happened, and opening a device can have effects on its own. I'll add a stat on the name first and return early unless it is a regular file that is not already protected. That also saves an open for files already in the list.

I keep the fstat check after the open because the path could be swapped between stat and open. The descriptor's own inode is still what gets recorded, so the stat only filters. The stat struct moves above the open so both calls can share it. A test should pass a non-regular path, say a FIFO, and check that the function returns promptly without blocking and records nothing. It should also check that a regular file still ends up protected.